Tests of transparent edits and bitmap-background memos cannot catch stale pixels that stay on screen after scrolling. The only screen capture helper raises and repaints the window first, which wipes out the very artefact the test needs to see. Tests need a way to capture and save the screen exactly as it is shown right now.

Today ScreenPictureOf calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then pumps messages for 100 ms, and only then reads the visible part of the window from the screen. For the scrolling problems in transparent edits and BitMapBG memos, that forced repaint is the trouble. The native control erases nothing when it scrolls, so leftover text from the old position is the bug, and a full redraw paints over it before the capture runs. I am moving the capture half of ScreenPictureOf into its own function, ScreenPixelsAsShown, and having ScreenPictureOf call it after the redraw and pump. That keeps one copy of the VisiblePart and screen-copy logic rather than two.

The new function has to cope with being called directly. If the window no longer exists or is hidden, it returns an empty image, and an empty visible part also gives an empty image. I am adding SaveScreenPixelsAsShown next to SaveScreenPictureOf, plus declarations in the header. A test should scroll the text and then capture without any redraw, so that once the paint fix is in, no ghost text shows up.